The game window stays blank longer than it needs to at start-up. Everything is initialised before the first frame, including the fonts, though the logo frame never draws text. The logo should appear as early as possible. Text must still be ready for any screen that draws it.

Right now InitSubsystems does all the start-up work in one go. It starts the timer, sound, both fonts, input and the logo before the first Frame. The first frame only draws the logo on white, so SmallFont.CreateDefault and LargeFont.Create(30, "Arial") delay the window for no visible gain. Sound has to stay early, because the puzzle may use it before any frame. I'll move the font creation into a separate step that runs exactly once. It runs in the second frame, or in the first frame already if the state is no longer STATE_LOGO. A guard flag makes repeat calls harmless, and InitSubsystems clears that flag.

The header needs the flag and the new declaration. It also needs a shownState member, starting at STATE_LOGO. The frame code uses it to notice a screen change and return freed memory once per change. The other approach would be a background thread, but creating the fonts is probably not thread-safe, so a deferred call in the frame loop is simpler. A test should pin down three things: frame zero of the logo creates no fonts, frame one does, and a non-logo state at frame zero creates them before drawing.